The platform photo library and share sheet currently look up user-facing text themselves through the analytics localization layer. That couples platform services to app wording and makes their tests depend on translation keys. The photo library should report why a save failed as a plain, checkable reason: there was no picture, or the write failed. The caller then chooses the words. Likewise, the share sheet should show whatever text its caller hands it. Tests can then assert on exact outcomes instead of on localized strings.

Right now PicturesFolderPhotoLibrary::saveImage hands its completion a std::optional<QString>. For a null image it queues localizedString("savePicture.noPicture"). When the worker's write returns false it passes localizedString("savePicture.failed"). So the platform service includes Analytics/Localization.h and owns wording that belongs to the UI. The test has the same dependency: SaysWhyAPictureWasNotSaved compares answers against localizedString results, so it checks translation lookups rather than the reason itself.

I want the completion to carry a small enum, PhotoLibrary::SaveError, with noPicture and writeFailed, still wrapped in std::optional so that nullopt keeps meaning success. An error code is better than keeping QString and passing it through, because the reasons are finite and callers may want to react differently to each. The alternative would be handing the library a table of texts, the way the share sheet now takes ShareSheet::Texts. I don't choose that here because the library shows nothing itself; it only reports. The share sheet does present alerts, so it gets Texts instead. The queued delivery for a null image has to stay, so callers still always get their answer asynchronously on the context's thread.

Wherever saveImage is called, the completion signature has to change, and those callers probably need to map SaveError to localized text themselves; I still need to check which ones do. In the test I drop the Localization include and retype answers and the lambda to std::optional<PhotoLibrary::SaveError>. The concurrent-save case should still expect three nullopts. The failure table should pin noPicture for a null QImage and writeFailed for the blocked folder, and it should keep the check that answers arrive on the GUI thread.